A damaged archive whose directory claims a huge size for a member makes the plugin reserve a block that large before finding out that the file is far too short. The plugin should notice that the file cannot back the claimed size and report a read error without allocating anything. A memory source given address 0 with a non-zero length should be refused as a host mistake instead of being read. The type that carries export inputs should be renamed, since it also holds image addresses. Helpers that individual formats keep to themselves should move into the shared source code.

Today `source_open` takes a memory image by casting the name's `text` pointer to bytes and calling `source_open_image`. It never checks that pointer, so address 0 with a positive length becomes an image that claims bytes it does not have. Several functions tell a memory stream from a file by comparing `s->file` with `INVALID_HANDLE_VALUE`. `block_alloc` hands back a moveable `LocalAlloc` block of up to `BLOCK_SIZE_MAX` bytes. The bitmap code keeps a private `skip_to` that clamps a memory cursor to the image's end or seeks a file past its end.

The costly case is the archive reader. It takes a member's size from the directory and gets a block of that size before reading. A claim near the block limit in a small file therefore costs a large allocation just to fail on the first short read. I want a check, `source_holds`, that asks whether `offset + n` bytes exist counting from `s->origin`. I do the sum in 64 bits so it cannot wrap. For a memory image the length is `end - base`. For a file I call `SetFilePointer` with `FILE_END` and a high part, so files of 4 GiB and more are measured correctly. In that form, a low part of all ones is a failure only when `GetLastError` reports an error. If the data falls short, I report `RESULT_READ_ERROR` with `ERROR_HANDLE_EOF`. The check leaves the file pointer at the end, so every caller must reposition afterwards. In the archive code `source_seek(&s, 0)` follows directly.

I would rather measure the file up front than lean on the short-read handling in `fpk_read_member`. The allocation has already happened by the time that read fails. I still keep the short-read path, because a file can be cut between the check and the read. The member reader's comment should say that plainly.

For the null image, the refusal goes at the top of the memory branch of `source_open`: `RESULT_INTERNAL_ERROR` with `ERROR_INVALID_PARAMETER`, before anything is read. A null address with length 0 still opens as an empty image. The condition is `offset_or_length != 0`, so a null address with a negative length is refused as well, even though a negative length otherwise counts as no bytes.

The rest is consolidation. `block_alloc` becomes a thin wrapper over a flag-taking helper, and a zero-initialising sibling comes with it. A `source_is_memory` predicate replaces the handle comparisons in the shared code and in the archive reader. `skip_to` moves into the shared code as `source_skip_to` with the same clamping behaviour. A small `source_read_tail` reads `n` bytes into the end of a block of `size` bytes; it does not check that `n <= size`, so that is the caller's job. `HostName` becomes `HostInput` and its `text` field becomes `data`, with the `host_name_*` helpers renamed to match. Every export and helper that uses the old names has to follow, including the archive writer and the bitmap exports. Other format code probably uses them too and still needs a look. While in the bitmap info export, I'll refuse a null record with `RESULT_INTERNAL_ERROR`.

Tests should pin these down. A member whose claimed size exceeds the file must give `RESULT_READ_ERROR` without an allocation, and one that fits exactly must succeed, since only `wanted > length` fails. The check must measure from a non-zero origin. A null image with a non-zero length, negative included, must give `RESULT_INTERNAL_ERROR`, while null with 0 reads as empty. `source_skip_to` must clamp to the image end. The cleared allocation must come back zeroed, and a size over `BLOCK_SIZE_MAX` must still fail with `RESULT_NO_MEMORY`.